Page headings use the same 14-point size, but each page passes the number to MakeHeadingFont itself: the menu writes the literal 14, and the help page keeps its own private constant. The size should be defined once so that pages cannot drift apart. The page classes should also move out of the global namespace into the project's namespaces.

Right now MakeHeadingFont(int points) in the page base class requires the caller to give a size. CMainDialog passes a bare 14, and CHelpDialog declares a file-local kHeadingPoints of 14 and passes that. The two values match only because both were written the same way. I want the size to have one home. I will put it in the shared header as an inline constexpr ahead of the page class and use it as MakeHeadingFont's default. Then both pages can call MakeHeadingFont() with no argument, and any page that really needs another size can still pass one. Leaving the parameter in place is simpler than taking it out, and it is more flexible than a fixed setter. The help page's anonymous namespace is left empty after its constant goes.

While I'm in this header, I will also wrap it in tallivant::common and include core/Namespaces.h, in step with the rest of the headers that are moving into namespaces. Because CDialogObserver moves into the same namespace, its forward declaration here has to sit inside that block. Every page that derives from this class is now in a namespace such as tallivant::app or tallivant::info, so whether each one still resolves the base class name probably needs a look. The checks should confirm that the code still builds and that both pages' headings still come out at 14 points.